The soundtrack window applies a whole music pack and replaces a single track through two copies of the same plan-then-apply steps, and the copies already word stops and failures differently. Both should report stops and failures the same way, and future fixes should land in one place.

Today `applyPack` reads the pack and `replaceTrack` builds a one-track pack. Each then runs `planPack`, sets `ApplyOptions::shouldStop` from the work's stop flag, calls `soundtrack::applyPack` with `files_` and `&store_`, and turns the result into a message. The pack path says "Stopped: every track is as it was." and appends "; every track is as it was" to errors. The single-track path says "Stopped: the track is as it was." and returns the bare error. I want one private member that plans, applies and words stops and failures identically. Only the success text differs between callers (a pluralized count with the pack name, against the track and recording file name), so the caller passes that wording in as a callback that takes the track count.

Returning the raw result and letting each caller word it would keep the stop and error branches duplicated, so I am not doing that. The helper runs on the work's thread inside the caller's try block, so exceptions from applying still reach the existing catch. The callbacks capture by reference, which is fine because they are called synchronously. The header needs the `MusicPack` include. Tests should pin down that a stopped single-track replace now reports the shared stop message and that its errors carry the suffix. They should also check that the pack success says "1 track" versus "tracks".